The sources are not formatted consistently with the project's formatter settings, apparently a wider column limit and different wrapping rules. Some signatures, template headers, short lambdas and long string concatenations break at old widths. Others are packed the new way. The whole tree should match what the formatter produces now. That way a formatting check passes and later diffs carry no noise.

This file parses the same-writer model, and three spots in it have drifted from the formatter's current output. The `forEachLine` template header is on its own line above the function, but the current rules join it onto the signature line. The `missing` lambda, which throws `SameWriterModelError`, spans three lines even though it fits on one. The band-start error message in the band-parsing loop breaks after `std::to_string(bandCount * 10)`, which runs past the limit. It needs to break after `" must start at "` instead. None of these edits changes what the code does. The messages, conditions and thrown types stay exactly as they are.

I am reformatting rather than hand-tuning single lines, because other files need the same treatment. Those include signatures that now wrap after the opening parenthesis, `=` continuations and lone string concatenations. Fixing only some of them would leave the check failing. The safest route is to run the formatter over the whole project with the current configuration and review the result so that only whitespace and line breaks move. There is no behaviour to test. What matters is that the build and the existing tests still pass and that a formatting check reports nothing afterwards.